The log-export code keeps its own private strict UTF-8 decoder, while other parts of the program now need to read UTF-8 too. One example is files made by other programs, which may come in UTF-8 or Windows-1252. Two copies of the same decoding rules can drift apart, so a byte sequence might be read one way on export and another way elsewhere. What is wanted is a single strict UTF-8 reading, shared by everyone. Export must behave exactly as it does today.

Today `FromUtf8` in the export code decodes by itself. `TakeUtf8` takes one code point from the front of the bytes. It rejects overlong forms, surrogates, lead bytes from 0xF8 up, truncated sequences and anything above U+10FFFF. A bad sequence gives U+FFFD and consumes only its first byte. `AppendUtf16` then writes the code point as one char16_t, or as a surrogate pair when it is at or above 0x10000. The codepage header already holds `DecodeWindows1252`. Reading files from other programs needs a UTF-8 decoder next to it, with a fallback to Windows-1252 when the bytes are not valid UTF-8. So that decoder belongs in the codepage module, not in a second copy.

I'm declaring `DecodeUtf8` in codepage.h, with the same documented contract: strict, and U+FFFD for the first byte of a bad sequence. I'm moving the logic there. Then `FromUtf8` becomes a one-line forward, and both helpers leave the export file's anonymous namespace. `AppendUtf8` stays, because `ToUtf8` still uses it. The export file now includes codepage.h. `FromUtf8` should not drop a byte-order mark. That is the job of the UTF-8-or-1252 reader, and export never did it.

Tests should pin the moved behaviour: plain ASCII; a four-byte character becoming a surrogate pair; overlong two-byte forms; encoded surrogates; a code point above U+10FFFF; a truncated sequence at the end; a stray continuation byte. Each bad case should give exactly one U+FFFD per skipped lead byte, with decoding carrying on at the next byte. Round trips through `ToUtf8` should still hold.